There is no way to take the same screen rectangle again without dragging it out each time. The user wants the last rectangle remembered for the current monitor layout, and kept across runs. Pressing L during selection should bring it back so it can be adjusted, and a menu and tray command "前回の矩形領域(&L)" should capture it directly.

This test walks every command in the main menu and the tray menu and checks that each one has an OnClick handler. Today it expects 17 main-menu commands, a count that already covers "Windows 起動時に実行(&W)" and "ホットキーの設定(&K)...", and 11 tray commands. Adding "前回の矩形領域(&L)" to both menus adds one command to each, so the expected counts become 18 and 12. I am updating the numbers and the comments that say which items they include, rather than dropping the hard-coded counts. The counts are what catch a command that was added to one menu but missed in the other.

Other things have to change with this. The selection keys need an action that recalls the region on 'L'. The region has to be stored per layout key, clipped to the virtual screen, and damaged values must read as nothing. The form needs a CMCaptureLastRectangle item with a handler. When no rectangle is stored, that handler should show a message.